The command line's own messages are English whatever the locale. The send command's help text (summary, description, option and argument descriptions), its "uploading" progress label and its failure lines ("no User ID in the settings…", "the package could not be made") ignore the user's language. The same is true of other commands such as list, get, anonymize and pack, even though help and usage errors already follow the locale. A German user should read these in German on the terminal. Failures that end up in the error log should keep their English text, so whoever collects the logs can still read them.

Today runSend and sendCommand build every human-facing string with QStringLiteral. That covers the "uploading" label passed to context.progress.begin, the complaints for SendOutcome::NoUserId and PackageNotMade, and command.summary and command.description. It also covers the help text of the --to and --password-stdin options and the FILE... argument description. None of these pass through a translator, so they stay English under any locale. The help and usage-error path already translates, so the command's own words are the only gap.

The fix is to route these strings through CliText::tr, the translation context the CLI probably already uses for help and usage. Tokens that are not prose stay QStringLiteral: the command name "send", the value name "ADDRESS" and the argument name "FILE...". Those are syntax the user types or sees as placeholders, not sentences. Multi-line literals such as the description keep their embedded newlines inside a single tr call, so translators see one unit and the help layout is unchanged.

The same treatment belongs in the sibling command files. That includes the shared passwordStdinOption help, reportViewer's "no viewer" line, the list and get failures, get's "file %1 of %2" progress label, and the anonymize and pack texts. Where a message used to be glued together from pieces, such as "cannot move X to Y" or "path: not unpacked: reason", it becomes one string with %1/%2 placeholders filled by arg(). A translator can then reorder the parts, which concatenation does not allow. Strings that pass through text from elsewhere, such as result.statusText, are written as they are and not translated here.

A test should run send under de_DE.UTF-8 and under C with a settings file whose FTP port is out of range, feeding the password on standard input. On standard error it should pin the localized boundary box and the closing status line: German under de_DE, English under C. It should also check that the error log line stays English in both runs. The translation catalogue needs the new source strings and their German entries.